At startup the host trusts the temporary folder even if another user controls it, and a save or export killed half-way leaves its temporary file lying in the app's folders for good. Startup should refuse a temporary folder that is not private and clear out those leftovers.

Today MetrovaHost::configure goes straight to setting up the microphone from the options. It never checks the temporary folder, though exports are written there. If another user can control that folder, they could redirect what we write. Writes now go through a temporary file that is then renamed into place, so an interrupted save or export leaves that temporary file behind. Nothing ever removes it, and the folders fill up with debris.

At the top of configure I first call foundation::Paths::checkPrivateTemporary. If it fails, I return false with its error, before anything else is set up. Then I sweep documents, library, temporary and outbox with foundation::removeAbandonedTemporaryFiles. That covers every place a save or export can write. The sweep probably must match only the temporary files' own naming pattern, so it never touches real files, and that needs a look in Files. Files.h has to be included. A test should pin down two things: a non-private tmp makes configure fail with the error set, and a stale temporary file is gone after configure while ordinary files stay.